Each device gets its own worker thread, and every worker gets the system's default stack, which is 8 MiB on typical systems. With thousands of devices this reserves far more memory than the threads need. Callers need a way to ask for a smaller stack for a worker before it starts. Starting a worker should also report failure to the caller, rather than throwing, when the system cannot create another thread.

Today WorkerThread holds a std::thread, and start() builds it from a lambda that runs Execute() and then sets finished_. std::thread offers no way to choose a stack size. When creation fails, its constructor throws, and start() returns void, so a caller creating thousands of device threads cannot easily tell that one did not start. The device code has a loop and reply decoders that keep their data on the heap, so a 256 KiB stack is plenty for them.

I plan to create the thread with pthreads directly so I can pass a pthread_attr_t with a stack size. To keep pthread.h out of the header, I will put pthread_t and a joinable flag in a private Handle behind a unique_ptr, which means the constructor and started() move into the source file. Execute() runs from a static run(void*) trampoline. The requested size is raised to at least PTHREAD_STACK_MIN, and zero keeps the system default. start() returns true if a thread already exists, or otherwise whether pthread_create succeeded. waitFor() still refuses to join the calling thread (pthread_equal against pthread_self) and clears joinable after joining. The destructor keeps its assert and then calls stopAndWait(). The device starter sets the stack size before start(); how it should handle a false return still needs a look.

Tests should check that started() is true after a successful start() and false before it, and that a second start() creates no second thread. A size below the minimum must still start. waitFor() called from inside Execute() must return, and calling waitFor() twice must be harmless.